While a printer dialog is open over its tab, things that bring the main window forward switch it to the status tab. These are a tray double-click, a tray menu choice, a second start, or an error on the minimised window. The dialog then writes the wrong page. The window should still come forward, but the tab underneath an open dialog should stay put.

Today trayMouse on a double-click always calls openOnStatusTab before bringWindowForward. menuItemChosen acts on MenuOpen, MenuVersion and the rest regardless of what is open. comeForward switches to the status tab whenever the form is not visible and the link is not busy. The tick that reacts to an Error on an unseen window does the same. A dialog such as the IPv6 setting works with its own tab's pages, so having the tab pulled away under it breaks its Update. state_.pinnedScreens already counts open dialogs, so I gate each status-tab switch on it being zero and keep bringWindowForward unconditional. For the menu, I return early after bringing the window forward whenever a dialog is pinned. The menu items could switch tabs or versions, so skipping only MenuOpen would leave those paths in place.

Two related issues need handling. Form::showModal should clear minimized_ so a dialog opens in sight. The IPsec failure box in PrinterSelectTab should be raised after applyAll finishes rather than inside it, so that no box lands between the busy wait and the page write. A test should minimise the window under an open dialog and raise a printer error. It should then check that the window is seen again, that the tab is still PrinterSelectTab, and that the dialog's Cmd1 writes exactly one KQCMD_ModeSelect with 0x2D as its last argument.